The multi-executor proxy resolver can silently lose requests. When an executor refuses a job, because its runner is gone or the task manager has shut down, the request is dropped without any answer, or it waits forever in the queue. Every request that resolve accepts with e_pending should reach the delegate exactly once, unless it is cancelled or the resolver is destroyed. A request that can never run should be refused up front, or answered through the delegate with an error.

Today resolve tries the idle executors only while the queue is empty. If StartJob fails it logs and breaks, then queues the job and maybe adds an executor, and always returns e_pending. An executor that refused once stays in executors_ and keeps counting toward max_executors_. It probably never becomes idle again, so it never pulls from the queue. With a full pool of such executors, or none that can be created, the queue just sits. onExecutorIdle is worse: a job that does not start is dropped unanswered, and the comment says so.

My plan is to make a refusing executor leave the pool and stop it outside the lock, the same way the destructor does. That frees a slot so a new executor can be made. In onExecutorIdle the refused job goes back to the front of the queue. If no executor remains after trying to add one, resolve pops the job and returns e_resolver_not_initialized. Jobs already queued get answered through a new fail on the job, on the origin runner, with an empty answer, and cancelled jobs are skipped. I prefer this to retrying on the same executor, because a refused executor never recovers.

The header contract needs rewording to match. Tests should cover the no-task-manager case refusing at resolve, and queued jobs answered with that code exactly once.